The probe tool only knows the `info` verb, and that knowledge is hardcoded in both the usage text and the dispatch. It always treats the first positional argument as an address and connects before it even looks at the verb. A mistyped verb, or a verb given the wrong number of arguments, is only reported after a connection attempt. There is also no room for verbs that work without a controller. I want a verb set that is easy to extend and checked before anything touches the network. The usage text should list every verb with its arguments, and verbs that need no address or connection should run without one.

Today `ParseOptions` takes `positional[0]` as the address, the second positional as the verb, and everything after that as arguments. `main` then calls `Connect` unconditionally and only afterwards compares the verb against "info". It prints the unknown-verb error and returns 64 only once the connection has already been tried. Usage is a fixed string that mentions `info` alone. Adding a verb means editing two places, and validation happens too late.

I'll describe each verb once in a table with a name, usage string, help text, minimum and maximum argument counts, a flag for whether it connects, a flag for whether it needs no address, and a run function. Usage iterates that table, and lookup by name replaces the string compare. This is better than growing the if-chain in `main`, because the table lets the parser and the usage text consult the same facts. `main` can then resolve the verb and check the argument count against its bounds before constructing a connection. It calls `Connect` only when the verb asks for it. An unknown verb or a bad argument count exits 64 without any network activity.

For parsing, if the first positional names an addressless verb, I treat it as the verb; otherwise it stays the address, so `ADDRESS info` still works. When only an address is given, `options.verb` keeps its default, which is probably "info" as the help text claims. That needs a look in the options struct. Empty positionals still fail. `info` is registered as connecting and needing an address with zero arguments, and `RunInfo` must match the run-function signature declared in the new header. Tests should cover a few things. An unknown verb returns 64 with no connect. `info` with an extra argument is rejected. Address-then-verb parsing should still split as before, and every registered verb should appear in the usage output.